Two test helpers, the latency proxy and the HTTP peer, each carry their own copy of the code that opens a loopback listening socket on an ephemeral port, reads back the chosen port, and waits for incoming connections with a timeout. The copies already differ in small ways. This setup should live in one shared place so both helpers behave the same and future fixes happen once.

Right now the `LatencyProxy` constructor creates a TCP socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 16, and calls `getsockname` to fill `port_`. `acceptLoop` polls the listener for 100 ms and only calls `accept` when it is readable, so it can check `stopping_` regularly. `HttpPeer` repeats almost the same code with a backlog of 8 and a 50 ms poll. I'm moving this into a small shared `Loopback` module with a `listen` that writes the bound port into an out-parameter and returns the descriptor, and an `accept` that takes a timeout and returns a negative value when nothing arrives. A negative return fits the existing `if (client < 0) continue;` check, so the loop body doesn't need to change.

`HttpPeer` passes its backlog of 8 explicitly. For the proxy I call `listen(port_)` with no backlog, so I need to make sure the default is 16 or something close enough. Neither copy checks errors from `bind` or `listen`, and I'm not adding error handling here. Each loop keeps its own poll interval: 100 ms for the proxy, 50 ms for the peer. A test should confirm that the proxy still reports a nonzero port, accepts a client and forwards to the target, and shuts down promptly when destroyed.